A popup's creator, such as a scene or the view manager, can keep holding it after its layer is gone. The layer goes either when the popup closes through its button or when the hosting scene is torn down. After that, get_panel() still returns the panel pointer even though the panel was a child of the layer and has been freed with it. Anything that asks the panel for its children reads freed memory. Once the layer is gone, the popup should report no panel. Closing it again, re-enabling its buttons or adding a label to it should touch nothing freed.

When a UI_POPUP_LAYER is destroyed, its destructor moves the owning popup out of m_popup and resets only popup->m_layer. The popup's m_panel keeps pointing at the CCScale9Sprite. Once shown, that sprite was parented under the layer, so it is released with the layer. The result is that get_layer() reads null while get_panel() hands out a dangling pointer. The test helpers popup_button and popup_shows call get_panel()->getChildren() without checking, so they would walk freed memory on a closed popup.

The fix belongs in the layer's destructor, which is the one place that sees every way the layer can go: closed by a button or removed with the scene. One catch is that a panel that was never shown is not the layer's child, and I must not drop a panel the popup still legitimately owns. The condition I'll use is m_panel_before_show being empty, which is probably true only after show() has moved the panel under the layer. Only in that case do I reset m_panel. I'll also document in the header that both accessors return null once the layer has gone. The helpers need early returns, null and false, when there is no panel. The remaining popup methods probably already treat a missing panel or layer as a no-op, but that still needs a look.

The test should cover both ways the layer can go. For each one it builds a host, shows a popup with a button and a label, and then either taps the button or removes the host. It checks that the layer and panel are both null, and that set_buttons_enabled, a second close, and add_label all run without trouble, with add_label returning null.